The hotkey action table uses the type name HotkeyActionSpec, but each element is a plain table row: the action, its set.ini prefix and its settings-window caption. It is not a specification. The type should get a name that says what it is, and every use should follow, with no change in behaviour.

Today kActions is a constexpr array of eight HotkeyActionSpec values. HotkeyActions() returns it as a span, and HotkeyActionOf() scans it for a matching action, falling back to the front entry, the capture hotkey. Each value is a row pairing an action with its stored name and caption, and callers already treat it that way. "Spec" suggests something more prescriptive. The settings window even names its loop variable spec, which reads oddly in spec.caption and spec.name.

I'll rename the struct to HotkeyActionEntry in the header, in the two declarations, in the array, and in the lookup loop. I'm doing a rename rather than adding an alias so that the old name doesn't linger. Everything that names the type has to change with it: the settings window's CreateActionHotkeys loop, where I'll also rename the local to entry, and the test that gathers the names. Any other users still need a search. The existing test on names, uniqueness and order already pins behaviour, so compiling and passing it is enough.